Creating objects over the session bus gets slower the more objects are alive. Each CreateGenus or CreateGenusSkill call registers the new object below the root path while the call on the root object is still running. The cost of that step grows with every object that already exists. A script that builds many genera or skills therefore slows down steadily. Creation over the bus should cost the same no matter how many objects are alive. The caller must still be able to use the object as soon as it gets the path back, and local callers should not be affected.

Today CreateGenus and CreateGenusSkill each call AutomationCall::answer with a lambda that calls addGenus or addGenusSkill for callerOf(*this). Inside add(), when `published` is true, the new object goes straight to bus.registerObject at kRootPath/Kind/N. If that fails, add() throws an AutomationError, and the path is returned as the reply. So over the bus the registration always happens inside the bus call on the root object.

The cause lies in the bus library. While it dispatches a call, it holds a copy of the called object's node in its object tree, and that copy shares the node's child lists. Registering a child under the root during a call on the root forces the library to detach the shared list, which means copying every sibling. That is linear in the number of live objects, on every creation. I could try to change the tree layout, for example bucketing paths into sub-nodes. But that changes the paths scripts see, and it only reduces the cost without removing it. The cleaner fix is to register after the call has returned and the library has released its copy.

The plan is to add a `registeringAfterCall` flag that add() checks, so it skips registration while the flag is set. The creation itself stays as it is, so the room check, numbering and owner tracking don't change. A shared createForCaller sets the flag only when `published && calledFromDBus()`. It runs the creation through AutomationCall::answer, so errors from checkRoomFor still come back normally, then clears the flag. If a path came back, it switches to a delayed reply and schedules the registration. The reply carrying the path is sent only after the registration, so the caller never holds a path that isn't live yet. For scheduling, I first queue a hop onto the bus interface object, because the bus thread drops its copy before it handles the next event. That hop then queues the real work back onto the server. A QPointer guards against the server being destroyed in between.

Several edge cases need care. The owner may leave the bus before the registration runs, and its objects may already be freed. In that case object(path) returns null and I just return without replying. The caller is gone anyway. If registration fails, I send an error reply with AutomationCall::kFailed and the same message add() used, which moves into a shared registrationFailure, and then I remove the half-made object so it doesn't count against the owner. Local calls and the unpublished case keep the old synchronous path. The header needs the new members, a forward declaration of QDBusMessage and `<functional>`.

Tests should pin down four things. A bus client calling CreateGenus gets back a path it can call right away. A failed room check still returns an error rather than a delayed reply. An owner that disconnects before registration leaves no object behind. Creating many objects doesn't slow down as the count grows, which is probably best checked loosely or by counting rather than timing.